When one entry in the journal of unsaved rows is damaged, for example by a torn write, a bad sector or a flipped bit, every entry after it is dropped as well. A single bad spot in the middle can therefore lose most of a run. Reading the journal also loads every row into memory before anything can use them, which is heavy for a long run.

What I want: reading skips over damage and recovers every later entry that checks out. It should report how much was skipped. It should be able to count the rows without holding them all. A damaged journal must be kept for inspection, not written over.

Today `RecordJournal::read` walks the file from the start and stops at the first entry whose length or CRC-32 does not check out. `Contents` then holds every row before that point, `goodBytes` is the length of that good prefix, and `torn` says that something followed it. So damage in the middle costs the rest of the file. Because `rows` is always filled, a recover run or an export of a long journal holds the whole run in memory.

I am moving the format and its decoding into a reader that holds one entry at a time. After a bad entry, the reader searches on for the next spot whose length and CRC check out and whose rows also decode. The extra decode check guards against a chance match inside damaged bytes. `read` gains `keepRows`, which defaults to true so that existing callers keep getting rows. Without it, `read` only fills `rowCount`, and a row source reads the rows later as they are asked for. `goodBytes` now means the end of the last good entry, not the end of a clean prefix. `skipped` counts stretches of damage, and each stretch may be more than one entry lost. `fileBytes` lets callers see the size of a torn tail. The header comment has to stop saying that damage ends the journal.

A journal with damage in the middle must not be appended to as if it were clean. The new `setAside` keeps it as "<path>.damaged", numbered when that name is taken, and claims a fresh journal in its place. Callers, probably recover and the window that offers the rows, still need a look to use it. Tests should cover:
- a corrupted middle entry, where rows on both sides come back and `skipped` is 1;
- a torn tail;
- `rowCount` without `keepRows` matching the full read;
- `setAside` numbering when the first name is taken.